The virtual bus code currently owns the CAN frame record format: the frame struct, its flag bits, the 16-byte wire record encoding and decoding, status events, and the bus-name validation rule. Other code, such as the PCAN layer, needs the same frame and naming rules. Having a private copy invites drift. The goal is for both sides to rely on a single shared definition, with the wire format and accepted bus names unchanged.

Right now this file defines makeStatusEvent, encodeRecord, decodeRecord and isValidBusName inside namespace vbus. The header declares them together with Frame, the kExtendedFlag, kRemoteFlag and kErrorFlag bits, and kRecordSize of 16. The record layout puts the little-endian id in bytes 0 to 3 and len in byte 4, with data at offset 8. A bus name is 1 to 64 characters from [A-Za-z0-9_.-], and "." and ".." are rejected. None of this depends on endpoints or directories, so it belongs in a shared canframe area next to can_records.h. I plan to move it into bus_frame.h and bus_name.h rather than reexport thin wrappers from here. Wrappers would keep two places to edit. The vbus header will include the new headers, so existing callers probably still compile, provided the moved definitions stay reachable as vbus names. That needs a check.

The implementations must move byte-for-byte. The zero fill of the record, the shift order and the status byte at data[3] define the wire format. The build files need the new sources. The CAN_MSGTYPE_RTR and EXTENDED constants move into can_records.h as well. Tests should check that encode followed by decode round-trips with every flag bit, including the exact record bytes. They should also cover the name edge cases: empty, 64 versus 65 characters, ".", "..", and a bad character.